Running the demo filing-details step on a demo company overwrites whatever the user has already entered. Employees lose the address, tax number or bank account they were given, and an employer companion file that already names the originating bank is replaced. The step should fill in only what is missing, so rerunning it never discards real entries.

As documented now, AddDemoFilingDetails adds the demo details to the work file made by MakeDemoCompany, with the employer companion's totals derived from `federal_table`. The comment says nothing about details that are already there. The implementation probably writes each employee's address, number and account unconditionally, and rewrites the employer companion every time. A second run, or a run after the user has edited the company, would therefore clobber their data. I want the step to fill gaps only: an employee keeps any address, number or account already present, and an employer companion that already names the originator's bank is left untouched.

I am choosing to leave that companion whole rather than merging it field by field. Once the bank is named, the file counts as the user's. Partial employee records still get their missing fields filled. The 0600 mode and the false-with-`error` contract stay as they are. The header comment needs updating to state this. Tests should cover a rerun that leaves the files unchanged, a pre-entered employee address that survives, and an employer companion with a bank that stays as it was.